The import history cannot record enough to take a run back, and it hides duplicates. When a batch is skipped because its transactions were already imported, the history table reports the run's ordinary outcome. There is also no way to record an undo entry, or which run it undid. The history should keep each batch's file and description file as their names were spelled on disk before the run, so an undo can restore them exactly. It should mark skipped duplicates, and it should note which run an undo reversed, both in the file and in the table.

Right now HistoryLine writes each batch's outcome fields, ending with renamedFile, renamedDescFile and failed, and then the entry-level fields. ParseHistoryLine reads back the same set. HistoryRows builds one row per batch, or one row for an entry with no batches. The outcome column is the entry's outcome plus the first line of its message. Nothing records how the batch files were named on disk, whether a batch was skipped as a duplicate, or which run an undo entry refers to. HistoryBatch and HistoryEntry now carry diskPath, diskDescPath and undoneRun, and BatchOutcome carries duplicatesSkipped. The serializer and parser have to carry these through.

I add the new keys only when they carry something. duplicatesSkipped is written only when true, disk paths only when non-empty, and undoneRun only when non-zero. That keeps existing lines byte-for-byte unchanged for entries that carry none of them. Older files parse cleanly because the readers default to false, empty or 0. The line is a const Json, so for undoneRun I copy it, add the key and dump the copy. Reworking the construction into a mutable object is another way, but the copy happens only for undo entries and leaves the common path alone. Both dumps use the same replace error handler, so bad UTF-8 in paths is treated the same as elsewhere.

In the table, an undo entry's outcome reads "undone run N". I append the run number before the message text, so a message still follows it. For a batch whose outcome has duplicatesSkipped set, the row shows "skipped: already imported" in place of the outcome and message. Rows without a batch outcome keep the entry outcome. The disk paths stay out of the table; they exist for undo. Elsewhere, ResultsRun fills the paths by listing the folder, and the undo code probably consumes undoneRun. Those parts still need a look to confirm they match the fields here.

Tests should round-trip an entry with all three new fields and check they come back intact. They should also check that a plain entry serializes without any of the new keys, and that a line lacking them parses to the defaults. For HistoryRows, they should check that an undo entry's outcome column reads "undone run N", and that a skipped batch reads "skipped: already imported" while other batches in the same entry keep the entry's outcome.